Several source files, including the tag and structure-spec tables for the ZYLFFORVO file object, are laid out by hand in a way that does not match what the project's automatic formatter produces. A formatting check would flag them, and any later real edit would carry unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only substantive edits.

In this file, kElementTags uses a hanging indent with hand-aligned columns. The kInstance and kElement StructureSpec initializers wrap their arguments by hand in a style the formatter does not produce. The content is all correct: the same tag names and types, the same nullptr/Undefined sentinel, and the same sizeof and offsetof arguments in the same order. So the fix is purely layout. I will let the formatter decide each form. kElementTags becomes a brace-opened table with three entries per aligned row. kInstance becomes a two-row aligned grid. kElement moves all its arguments onto one continuation line after the opening brace, because they fit within the column limit that way. I will not hand-tune any of this, since that would drift again. Reformatting the whole set of files in one pass also keeps the churn in a single place.

The same pass touches sibling files. These include the config, storage-SCU and query tables, a test source whose one-line switch cases get split, and a three-line instance accessor that gets joined. Those are equally cosmetic. The one risk is a reordered or dropped initializer element, because StructureSpec is positional and the tag arrays rely on the terminating sentinel. I will check that each entry and argument survives in order. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.